When the destination directory is the source directory, a source whose name changes on output can land on another source. For example, a.jpeg becomes a.jpg, and a.jpg already exists as a source of its own. One of the two images is then silently lost or overwritten. A filter run should never destroy a source file. The colliding file should be left untouched and reported as a failure, while every other file is still filtered normally.

In-place filtering already covers two cases. b.jpg is rewritten through the temporary directory, and x.jpeg gets a new x.jpg beside it while the original stays. Nothing checks whether that new output name belongs to another file in the same batch. So with both a.jpeg and a.jpg present, whichever is processed second decides what a.jpg holds. Either a.jpg loses its own image, or its filtered result is replaced by a.jpeg's. That depends on listing order, and either way data is lost without a word.

I would rather refuse the clash than invent a different name such as a numbered suffix. A renamed output would surprise users and break the simple source-to-output naming rule. The file that would overwrite a source gets skipped with a failure, so its own source and the existing source both stay intact. The file whose name is already its output, here a.jpg, still counts as an ordinary in-place rewrite. The check should probably consider only names of real sources, so x.jpeg still produces x.jpg when no x.jpg exists.

The FiltersInPlace test should pin this down. a.jpeg holds a different JPEG from a.jpg, so an overwrite would show. The summary should report 4 files with 132 bytes saved, and failures should be 1. a.jpg should shrink by 44 bytes, a.jpeg should be byte-identical, the temporary directory should be empty, and the directory should hold five entries.